Sprite sheets in plist format 3 can give a frame extra names under "aliases", and the sprite frame cache does not yet treat them reliably. Each alias should return the same frame object as the frame's own name, and aliases should not count as frames of their own. Removing a frame by any of its names should remove the frame and every name for it, leaving other frames alone. A sheet that is missing a frame because it was removed by name should restore that frame, aliases included, when the sheet is added again, instead of being skipped as already loaded.

The cache reads plist sheets either from file content or from a file path. Format 3 sheets can list an "aliases" array inside a frame's dictionary. I need to confirm in the cache how those names are handled today. Probably an alias either resolves to nothing or becomes a separate entry with its own rect, which is not what callers expect. The path-based loader probably also remembers which plists it has already loaded and returns early on a second add, even if one of that sheet's frames was removed in between.

The behaviour I want is simple. An alias is a second name for one frame and not a second frame. The frame count should cover real frames only. A lookup by any alias should return the very same SpriteFrame pointer as a lookup by the frame's main name. Removal should work from any name and clear the whole group: removing "hero-old.png" has to make "hero.png" and "hero-alias.png" miss as well, while "other.png" stays. Storing aliases as extra names that point at the one frame, instead of copying frames, is what makes pointer equality and the frame count both hold.

For reloading, the record of loaded sheets should not block a sheet that is no longer complete. Once any frame of a sheet has been removed, adding the sheet again must bring that frame back with its aliases. The edge case I care about is removal by one name. It must leave no stale alias behind that still points at a released frame, and it must not leave the sheet counted as fully loaded.

I will test all of this in the sprite frame test file with a small inline format 3 sheet. It has "hero.png" carrying two aliases, a textureRect of {{1,2},{4,6}} and a spriteSize, plus a plain "other.png". The first test feeds the sheet through addSpriteFramesWithFileContent with a fresh Texture2D. It checks the rect, the pointer identity of both aliases, and a frame count of 2. Then it removes the frame by its second alias and checks that the main name and the first alias both miss while other.png survives.

The reload test has to go through addSpriteFramesWithFile, because that path is where the loaded-sheet record would matter. It therefore writes the same sheet to a file in the temp directory, with the process id in the name so parallel runs do not collide. It adds the sheet, removes "hero.png" by name, adds the sheet again, and expects both the name and an alias to resolve. Both tests call removeSpriteFrames first so state left in the singleton by earlier tests cannot leak in. They clean up the cache, release the texture and delete the temp file when done.